The translator has no way to report how much of a batch of METAR reports it actually reads. Users want a `--stats` mode that summarises a set of files, or standard input, instead of translating them. It should accept `--full`, and its options and file arguments should mix in any order. This matters because otherwise coverage across a large batch cannot be measured.

The command-line test today checks json, full and reports only when the expected action is kTranslate, and every other action is skipped after action and error. Once parseCommandLine can return kStats and fill reports with the FILE arguments, kStats results need the same checks. The full and reports fields are exactly what the stats mode depends on. So I widen the skip condition to kTranslate or kStats, rather than adding a separate loop or test.

The new case should pin down the interleaving. It is "a.txt", "--stats", "-", "--full", where the option comes after a file and "-" sits between options. The expected result is action kStats, json false, full true, and reports "a.txt" then "-" in order, with no error. That shows "-" is kept as a file name, the same way the stats runner treats it, and is not rejected as an option. It also shows that --full still applies when it appears after the files.